It is not clear what the folder picker's directory list does with unusual text in the path: a lower-case drive letter, doubled or trailing separators, a folder that does not exist, or a relative or network path. Typed or pasted paths should be handled predictably, the same way every time, so the list can be relied on.

Today `DirectoryListModel::SetPath` is documented only as making `path` current and reading its subdirectories. That leaves the odd inputs unspecified. The lister already returns an empty list for an unreadable directory, so the model does not need the path to exist. I will tie the behaviour to the form of the text instead of the file system. A path that begins with a root ("X:\" or "/") becomes the chain of its components, with the drive letter upper-cased and empty components dropped, whether or not it exists. Anything else, such as a relative or network path, becomes a single entry kept exactly as given, rather than my guessing at how to split it.

I will also declare `StartsWithDriveRoot` in the header so the drive test has one definition. Other code, probably the folder picker with its new selected-directory text, can then use the same rule. Edge cases follow from the rule. "D:" without a backslash is not a drive root, and a leading "\\" is not one either, so both stay whole. Tests should pin several cases. "d:\a\\b\" should give an upper-cased drive and two components. A nonexistent rooted path should still give a chain. A relative name and a network path should each come back unchanged as one entry. "/" should work on its own. `StartsWithDriveRoot` should accept both letter cases and reject a missing backslash.